In the settings page, the "from" and "until" time fields for the allowed window can be set to a pair that leaves no minute at all, for example an end that is not later than the start. The app saves this without a word. Such a pair should be refused as it is typed or stepped into either field. The field should beep and keep its earlier time, and the page should say why, since a window with no time in it is never what the user means.

Right now TimeField accepts any text that TypedTime::read can parse. typed() sets it at once, finishTyping() commits it or goes back to m_beforeTyping only when parsing fails, and stepBy() shows whatever wrapped hour or minute comes out. The field cannot know whether a time is allowed, because the rule depends on the other field. So I'll let the owner hand in a predicate, a std::function<bool(QTime)>, through setAcceptor. An empty one means everything is accepted. That keeps the pairing logic in MainWin, where Schedule::windowAllowsSomeMinute already reads both fields, and keeps TimeField generic. A fixed rule or a pointer to a sibling field inside TimeField would not do that.

The acceptor is asked in three places. During typing, a refused time must not become the value even for a moment. At finishTyping, a refused time beeps through refuse(), goes back to the time from before, and emits a new NotAccepted signal after Refused. A step that is refused leaves the value as it was, beeps and emits NotAccepted. Times set from code skip the acceptor, or loading a saved pair could be refused halfway, with the first field checked against the other field's old time. Tests should pin all three paths, the no-acceptor default, and a setter from code with a refused time.